When saving settings fails, Torvane shows a once-per-session box saying the settings file could not be written (read-only folder or full disk). It shows the same box when the file was written fine but a value did not read back the same, for example a value with blanks at its ends that the profile format trims. That alarms users for nothing and sends them off to move the program. The box should appear only when the file really cannot be written. A value the format cannot keep should still be left out without a message.

Today `WriteSettings` copies the settings file to a ".tmp" copy. It writes each value into the copy with `WriteValue` and swaps the copy into place with `PutInPlace`. If anything goes wrong it deletes the copy and shows the info box once per session, guarded by a static `told`. `WriteValue` folds two different failures into one false. The first is when `WriteKey` did not succeed. The second is when the read-back differs from the value, which happens when the profile functions drop blanks at the ends. So the caller cannot tell a disk problem from a format limit, and it complains about both.

I will give `WriteValue` an out parameter, `unwritable`, which it sets to `!written`. The read-back mismatch stays a plain false. Returning an enum would also work. But the bool return is what the loop uses to decide whether to keep going, so an extra flag changes less. In `WriteSettings` I start `unwritable` from `!ok`, so a failed `CopyFileW` counts as unwritable. I also need to handle the case where every value went in but the swap failed. There `ok` is still true, so I set `unwritable = unwritable || ok`. The message is then skipped only when `unwritable` is false, which means a value did not survive the read-back and nothing else went wrong. In that case the copy is still deleted and `told` stays unset, so a later real failure in the same session still gets its one message.

A test should check three things. A value with leading or trailing blanks is left unsaved and no box appears. A read-only target or a failed copy shows the box exactly once. A failed swap after successful writes also shows it. Any other callers of `WriteValue` need to be found and updated for the new parameter.